ReadDir on the remote bridge storage blocks with no limit on an RPC that never answers. The other storage calls already stop waiting after a bounded time. ReadDir should give up within the same bound and return a timeout error. A late answer must never write into the caller's entries, cookie or has-more flag, because the caller may have freed them by then.

Today ReadDir hands the caller's read_dir_entries, new_cookie and has_more_entries pointers straight to SendReadDirRpc. It then waits on a thread::Trigger with no timeout. A held server or a long client timeout leaves the caller stuck. If I only made that wait bounded, the RPC could still finish later and write through pointers the caller has already released. That would be a use-after-free. So I route the call through SendAndWait<Page>, which the other storage calls probably already use for their bounded wait. The RPC writes into a Page held by a shared_ptr, and the completion captures that Page, so the storage outlives a late answer. Only when the result is Ok do I append the entries and copy the cookie and flag. On timeout the caller keeps the defaults, -1 and false, that were set before the send, and the existing entries are untouched.

The test holds ReadDir on the server and caps the wait. It checks for kTimeout, an unchanged entry count, a cookie of -1 and has-more false. It then frees the caller's locations, releases the held answer and waits for the callback. Finally a fresh ReadDir must succeed and list the file.